When Next Step is clicked on the description page and the temporary track-list file cannot be written, for example because a folder sits at that path, the failure should be reported rather than passed over. The user should see exactly one message: Error|The track list cannot be written to "<path>". The item text and the selected tab should stay as they were.

Next Step writes the descriptions to tmp.txt under the path from of_gettemppath, then carries them into the disc texts' items. The existing test covers only the success path, where the file length matches and no messages appear. Probably the write result goes unchecked today, so a failed write either passes silently or leaves the item text half-updated. I want the handler to check whether the write succeeded. If it failed, it should show one error that names the full temp path in quotes, and return before it changes mle_item or switches the tab. Checking afterwards by reading the file back could confuse a stale file with a fresh write, so checking the write itself is better.

To pin this down, I create a directory at the temp file's host path, converted with rt::os::toHostPath, which needs os/paths.h. Then I add one track, set the item text to "kept", and click Next Step. The test asserts that the text is unchanged, that SelectedTab is still 2, and that there is exactly one message with the exact text. Afterwards it removes the folder so later tests are not affected.